Decoding JSON replies into gadget records does more copying than it needs to. Each nested record or list field is copied whole again when it is written into its parent record, on every reply. Large or deeply nested replies pay this cost over and over. Fields should be filled without that extra copy, and the decoded results must stay the same.

Today fillRecord converts each JSON member into a QVariant and then calls QMetaProperty::writeOnGadget. That call copies the value before it writes it. The copy detaches it, so a nested record or list the converter just built is duplicated in full a second time. With records inside records the waste compounds for every reply. I want to skip that copy by going straight to the enclosing meta-object's static_metacall with WriteProperty. The argv layout is the value's data pointer, the QVariant itself, a status and flags, indexed by relativePropertyIndex. The generated writer then receives the converted value as it is.

This should be a narrow fast path, not a replacement. I fall back to writeOnGadget when the meta-object has no static_metacall. I also fall back when the QVariant's metaType differs from the property's, because then the data pointer would not be the type the writer expects and writeOnGadget has to do the conversion. Tests should check that nested records, lists and scalar fields decode to the same values as before. They should also cover a property whose type does not match the converted value, so the fallback path is exercised.